When a transfer's pieces are joined, the join always writes a fresh file and copies every piece into it, including the first piece, which already holds the file's opening bytes. For large downloads that copy is wasted disk work. The join should write onto the end of the first piece instead, and fall back to a new file when that piece cannot be opened for writing.

Today joinStep builds a brand-new PieceFile through makePieceFile and copies every segment into it, a budgeted amount per pass. The file-system interface, the Files class, can only create files with CREATE_ALWAYS, so nothing can open an existing piece and keep writing after its end. The first piece is copied in full and then deleted, which wastes both time and disk space. I will add a virtual openForAppending to Files that opens an existing file with GENERIC_WRITE, no sharing and OPEN_EXISTING, positioned at its end. Its default returns nullptr, so any platform without an override keeps the old new-file path. Win32Files implements it with CreateFileA followed by SetFilePointerEx to FILE_END. FakeFiles mirrors the checks for sharing, read-only and size limits, and starts its writer at the current size.

The engine should reuse the first piece only when it starts at offset 0, covers exactly the first segment, and its size on disk matches what was written. When opening it fails, the join falls back to a new file. The reused piece has to be kept so that it is not deleted when the join is thrown away or the job is destroyed. Tests should cover both cases: when the first piece is reused, the finished path is that piece and only the other piece is deleted; when a sharing violation blocks opening it, a new file is made.